When I type a value into a grid cell and, without pressing Enter, click a toolbar button or choose an item from the grid's context menu, the command does not reliably act on what I typed. Keyboard and main-menu commands already write the open edit first, but other entry points do not all do so: toolbar buttons, context-menu items, the compare panel's buttons and the port choice. Writing to the radio, printing or copying can therefore use the old value. Every command, however it is reached, should first commit the open cell edit as an undoable step of its own.

Today the commit of an open cell edit is scattered. Some handlers call m_view->CommitCellEdit() themselves (OnOptions, OnCompareFile, OnHistory), and CEditCommands has a private Change wrapper that writes the edit before its own session changes. Actions are wired with a plain QAction::triggered connect. The compare panel's buttons call the view directly, and the port choice calls ChoosePort directly. So whether an edit gets written depends on which handler runs, not on the fact that a command was chosen. Pointer-driven routes are where this shows most clearly, because the editor may still hold typed text when the command fires.

Rather than add more ad-hoc CommitCellEdit calls, I want one command path, a small CCommandPath object built around a callback that calls grid->CommitOpenEdit(). It offers Connect(action, handler) for actions and Run(fn) for other triggers. CKeshApp's WireCommands and CEditCommands both route through Connect. The compare panel's previous, next and end buttons and the port menu's choice go through Run. The grid's ClearCells key also goes through Run, because it calls OnClearCells directly and not through an action. Once that is in place, the per-handler commits in OnOptions, OnCompareFile and OnHistory go away, as does CEditCommands' Change helper. The CComparePanel and CEditCommands constructors take the path as an argument. The app has to create it before the compare panel and clear the pointer in ExitInstance along with the frame's other children. The copy, cut and paste keys already trigger actions, so they pick up the path on their own.

Edge cases: a modal dialog opened by a command (print) must see the committed value while it is up, not after it closes. The commit has to happen before the handler runs, not when focus moves. The context menu on a neighbouring cell must not lose the typed value, and the right-click itself may already end the edit. Either way, copy must see the new value and the document must be modified.

The test types 250 into the frequency column without Enter and then uses three pointer routes. First it clicks the Write toolbar button and expects the editor closed, the cell formatted as 250.00000 and the progress dialog visible. Second it clicks Print and, inside the modal, checks that no editor remains and the cell already holds the value. Third it opens the context menu on the transmit cell beside the edit and clicks Copy. It then expects the clipboard to hold 250.00000, the cell to keep the value and the document to be modified.